Decoding large photos spends a noticeable share of its time filling the pixel buffer with a colour before the decoder overwrites every pixel anyway. The header comment puts it at about a third of the decoding time on a 4000 × 3000 picture. Decoders that write every pixel should be able to get a correctly sized image without that up-front fill. The same dimension caps and out-of-memory handling must still apply.

Today AllocateImage runs CheckDimensions, then calls image.pixels.assign with width times height copies of the fill value. That writes every element even when the JPEG decoder goes on to overwrite each row. A bad_alloc resets the image and reports TooLarge; on success it sets width and height. I want a second entry point that sizes the buffer without writing it. The pixel vector now uses an allocator whose value-initialising construct leaves the element untouched, so resize(count) gives an uninitialised buffer. Copying the function would duplicate the caps check, the bad_alloc handling and the width/height bookkeeping. Instead I fold both into one internal Allocate that takes a nullable pointer to the fill: non-null means assign, null means resize. The public AllocateImage keeps its signature and behaviour, and the new function passes nullptr.

The catch has to cover resize too, since it can throw bad_alloc the same way. The JPEG caller must now fail, not break, when jpeg_read_scanlines comes up short, otherwise rows are left uninitialised. A test should check that both functions enforce the caps and set the dimensions, and that a truncated JPEG reports TruncatedInput.